Opening a dialogue file reads the whole file and hashes it in the same pass, and the hashing sits on the path to the text appearing. When the string holding the working copy is shorter than the file, the read goes through a small buffer and is copied once more. For large files this costs extra passes over memory. Loading should read the bytes straight into place and leave the hash for later, before anything depends on it. The stored identities and recovery decisions must stay as before.

Today `Files::ReadOpen` takes an optional `FastHash` and feeds it each block while the block is still in the cache. To spare a pass filling it with zeros, it reads in place only when `bytes` is already at least as long as the file, and then in pieces of at most `kInPlaceBlock`. A shorter string is cleared and filled through a 64 KiB stack `block`, with `append` copying every byte a second time. The first load of a large file therefore takes the slow path, with the hash added on top. I want the read to size the string to the file with `resize` and read the rest in one call. `resize` zero-fills only the part the string gains, which is a line's worth after "Save New Line" and nothing when the string is already longer. The block stays only for a file that grows past its `st_size` during the read. A file that shrinks ends at the zero read, and the final `resize(have)` trims it. A read error still clears the string.

The hash leaves the read, so the `hash` parameter goes from the declaration, from the definition and from the header comment. `LockAndRead` records the dialogue identity with a zero hash for now. `TakeDialogue` then computes `HashOf(bytes)` once, through a guarded lambda. It runs at once when a working copy was found, because `AskRecovery` judges that copy by the hash. Otherwise it runs inside the `meanwhile` callback passed to `ReplaceCopy`, which the comment says fires while the copy is flushed, so the hashing probably overlaps the wait for the disk. A final call after `ReplaceCopy` covers the case where the callback never ran, before `workingCopy` takes the hash. The `Failed` recovery branch still needs a look, to confirm nothing reads the zero hash there.

The test should write a file of more than a megabyte from pieces that include short writes. It checks that the hash of the copy equals `HashOf(bytes)`. It then reads the file back into a string shorter than the file and into one longer, and checks that each equals the file's bytes exactly.